Every effect's test file carries its own copy of the same signal plumbing: a loop that feeds a vector through the processor block by block, a seeded noise generator, RMS and step measurements. These copies have already drifted in small ways, such as noise range and scaling. I want the delay tests, like the others, to rely on one shared set of helpers, so that all the effect tests exercise processors the same way.

In the delay test file, the fixture's `run` template builds a one- or two-channel `juce::AudioBuffer` of `block` samples. It walks the vector in chunks and shrinks the buffer for the last partial chunk. For each chunk it copies the samples in, calls `before(start)`, runs `d.process`, and copies the result back. The local `noise` returns `rng.nextFloat() - 0.5f` for a given length and seed. The reverb and tape tests hold near-identical copies of this loop, and their noise code differs in scale. The fix is to have `run` forward to the shared `vyrTestSignals::processInBlocks`, passing the processor, both vectors, the block size and the callback, and to pull in `noise` with a using-declaration.

The part to be careful with is noise. The shared version is probably modelled on the reverb's level-scaled, symmetric form. If it defaults to something other than ±0.5 uniform, or draws from the RNG differently, the delay noise inputs change, and any test with tight thresholds needs to be checked. The shared block loop also has to keep the existing order: `before` runs before each block is processed, the last block is partial, and a null `right` means mono. The delay tests passing unchanged is what pins this down.